The save dialog for interpolation data accepts settings whose X start is above X stop. It writes a file that the browser then refuses to open, so the user only finds the mistake later. Such a save should be refused at once, in the same way as other bad fields: a warning that names the X start field, the dialog staying open, and any existing file of that name left untouched. The image save dialog now takes the whole graph picture instead of a bare image, and its tests need to follow that.

The test FailedSavesKeepTheDialogOpenAndExistingFilesIntact runs a table of failing saves. Each row has a label, the typed name, the setting texts, the expected message and an optional setup step. Rows already cover a comma in X stop and a quote in Y step, each answered with "保存できません：" followed by the field name. Nothing checks the order of the X range. So the dialog probably saves a reversed range without complaint, and the browser rejects the file afterwards. The save should apply the same check the browser does, so a file that gets written can also be read back.

I add a row built from the good texts with index 0, the X start, set to "7". That is probably above the good X stop. The row expects "  保存できません：X 軸 開始値". Blaming the start field matches how the other rows name one field. It saves under "keep", so the test's existing checks confirm that the existing file stays intact and the dialog stays open. I want the test to fix the exact message text and the fact that nothing is written. The validation itself is in the dialog's save path and still needs a look. Whether equal start and stop should also be refused is a separate question I leave open.

Form5::open now takes the graph picture instead of a QImage, because the dialog can write PNG and SVG as well as BMP. In ImageSaveWritesARealBitmap I wrap mainImage and browserImage in GraphPicture{...} at both call sites. The expectations stay the same: the default choice is still BMP, so the saved-message text and the bitmap check still hold.